The playlist context menus, one for a row and one for the header, have no keyboard mnemonics. A user who opens them with the keyboard has to arrow through every item. The results popup is probably the same. Each item should get an access key that is unique within its menu, and the visible captions should read exactly as they do now. The tests need to catch a missing or duplicated mnemonic, and they should not break just because an ampersand is added to a caption.

Right now the playlist view test gathers the visible actions of the row menu into a list, uses "-" for separators and the raw text() for everything else, then compares that against the plain captions "Přehrát", "Stáhnout ...", "-", "Odebrat z playlistu". It builds the header menu list the same way, without filtering on visibility. Once I add "&" markers in PlaylistView ("&Přehrát", "&Stáhnout ...", "&Odebrat z playlistu", and "Uložit playlist &jako ..." so the U isn't used twice), those text() comparisons will fail even though the menu on screen looks the same. The main-menu test already has its own helpers for this, shown() and mnemonicOf(). shown() turns "&&" into a single "&" and drops the marker "&". mnemonicOf() gives back the lowercase letter that follows the marker.

Copying those helpers into each test file would be wasteful. I'm moving them into a shared MenuCaptions header. It will keep shown() and mnemonicOf() and add two things. items(menu, visibleOnly) lists the shown captions with separators as "-". mnemonicFaults(menu) returns an empty list when every captioned action has a mnemonic and no letter is used twice. The main-menu test can then import the shared versions with using declarations. The playlist test should check that both menus still read the same and have no faults. For the row menu it should do this after the selection makes its actions visible. Hidden items are probably better left out of the fault check, but I still need to look at how mnemonicFaults handles them. The results-view test should pin down the popup captions, "Hodnocení", the star caption, and mnemonic faults in the same way.